When a hard-linked file shows 0 B under one of its names, nothing tells the user where its bytes are actually counted. That is confusing, so the details for such a name should say which path holds the size. The new interface text this needs should be numbered in one place shared by every file that reads a text, so that no two parts of the code hand out the same number by accident.

Today this header defines the comparing texts itself: a ChangeTexts base of 146 and a ChangeText enum running from ColourByChangeText to CompareTooltipText. Showing the owning path of a hard link needs another interface text, "size counted at", and the start screen and history probably need theirs too. If each header picks its own base number, the ids can collide or drift out of step with text/texts.cpp. So I am moving all shared text ids into one enum, UiTextId, in text/text_ids.h. It keeps the same names and starts at the same 146, so code that reads the comparing texts still compiles once it includes that header. I am dropping ChangeTexts itself, so any other user of it still needs a look.

For the details text, hardLinkOwner returns the name that carries the bytes. It returns NoNode for folders, for names that are not linked, for names with a nonzero size, and for NoNode itself. The tests should pin down each of these cases. They should also check that every 0 B name of a linked file points at the keeper.